The movie decoder's frame call both picks the picture for a given time and converts it into a caller's pixel buffer in one step. Callers need to find out whether a new frame is due without supplying a buffer, and then convert only when they have somewhere to write it.

Today TakeFrame holds mutex_, drops pictures older than the requested time, selects a chosen frame, frees the previous shown_ and stores the chosen one, and then immediately calls Convert into the caller's pixels and pitch. That coupling forces every caller to have a locked, writable surface ready even when no new frame is due, and it ties selection to conversion. I am splitting it into ChooseFrame, which keeps the selection logic and returns true once shown_ is updated, and ConvertChosenFrame, which converts whatever shown_ currently holds.

ConvertChosenFrame guards against shown_ being null, which happens before the first pick, and against a null pixels pointer, returning false in both cases. It does not take mutex_. Shown_ is only replaced inside ChooseFrame under the lock, so this probably needs checking against how callers thread the two calls.

The MovieDecoder interface and every caller of TakeFrame have to change too, along with any other decoder backends. Tests should pin down a few things. ChooseFrame returns false when nothing is chosen and leaves shown_ as it was. ConvertChosenFrame fails before any frame is chosen. Converting twice after one choice writes the same picture both times.